The light bar's chip facts (signature, wanted fuse bytes, flash and block-area addresses) are hard-coded in several places as magic numbers. The fuse-correction error message literally says "e0 d9 fd". Each fact should be defined once so messages and checks cannot drift apart.

Right now JobFrame::checkFuses prints a fixed string, " Fuse Bytes could not be corrected to e0 d9 fd". The wanted fuse values used to sit as kWantedFuseLow/High/Extended beside DeviceIdentity, and the ISP code carried raw opcodes and the 0x53 enable echo. With the fuses now held once in atmega128::kLightBarFuses and DeviceIdentity::hasLightBarFuses comparing against them, a literal message is the one place that could quietly go stale. So I build the message with formatLine from wanted.low, wanted.high and wanted.extended, using %02x so it keeps the same lowercase two-digit form. The comment before the ATmega128 size check still names 0x1F000. The block-area base is now checked by static_asserts against the flash size and firmware size, so I word the comment without the number.

A test should set up a chip whose fuses stay wrong after correction. It should check that the error line reads exactly as before, " Fuse Bytes could not be corrected to e0 d9 fd", and that the job ends in result::Error.